When the program starts with a recorded data folder whose drive is not connected, mounted late, or mounted somewhere else, it cannot stop and ask the user to connect the disk and try again. Today the dialog layer offers only messages, Yes/No questions and save prompts, and none of them says "Retry or Close". We want a question with Retry and Close buttons, where Escape also closes. It must work with the real dialogs and with the scripted test double, so the startup code can wait for the disk, or end the start, without making a second, empty database somewhere else.

The dialog service header declares an abstract interface: message, confirm (Yes/No, true for Yes), askSave with its three-way choice, input and edit boxes, and the file, folder, font and colour pickers. It has two implementations, QtDialogService and ScriptedDialogService. The scripted one records each call with a kind string, an icon, a caption and a text, and answers from per-method queues. With an empty queue it answers "No", cancelled, or the entry text as given. Nothing in the interface fits "the program is waiting for something; try again or give up". Reusing confirm would give Yes/No buttons, which reads wrongly for "connect the disk", and confirm takes no icon, while this case wants an error icon.

So I add a pure virtual retry(parent, icon, caption, text) that returns true for Retry and documents that Escape closes. Both implementations override it. The Qt version builds a QMessageBox from the given icon with Retry and Close buttons, Retry as the default and Close as the escape button. The scripted double gets its own retryAnswers queue instead of sharing confirmAnswers, so a test can script the startup loop without its answers mixing with other questions. Each call is recorded under the kind "retry" with its icon. When the queue is empty it answers Close. That matters for the startup loop: an unscripted test then ends the start instead of retrying forever. The comments for the Call kind list and for the empty-queue defaults need updating to match.

Tests should check that the scripted service records "retry" in order with the right icon, and returns queued answers and then false. For the Qt service, a test should press Retry, Close and Escape in turn and confirm the Critical icon, that both buttons are present, and that only Retry returns true. Because the recorded call list gets longer, any indices into it in existing tests shift.